The automatic stepwise order search is slow because every candidate model gets the full default fitting strategy, with a second start, retries and escalation. The code's own account is that this roughly triples a search's time while rarely changing which model is chosen. I want the search to be much faster while still choosing essentially the same models. The model finally returned should still carry a fit as good as the default strategy would give it. The search's documentation should say how candidates are fitted.

Right now `Stepwise::fit_round` builds a config for each untried neighbour and passes them all to `grid_search_fit` with `std::nullopt` as the method, so every candidate gets the default multi-start strategy. The candidates are only used to rank orders by information criterion, so that robustness is wasted work on most of them. My plan is to fit candidates with a single L-BFGS-B run of the exact likelihood, the method named "lbfgsb-strict", through a `SEARCH_METHOD` constant. That run starts from the data-driven start, or from the conditional sum-of-squares estimate where that is clearly better. The ranking still uses an exact maximum-likelihood fit.

Ranking with a cheaper fit has a cost: the fit attached to the chosen model can be slightly worse than what the default strategy reaches. I could run the default strategy on the final few candidates, but refitting only the winner is simpler. So I am adding `refit_best`, which `stepwise_search` calls once the loop ends. It refits `tried_[*best_]` with the default strategy. It keeps that refit only if it succeeds, its loglike is strictly higher, and `rank_candidate` still gives it a criterion. Otherwise the strict fit stays in place. If there is no best candidate, it does nothing. I don't re-compare against the other candidates after the refit. The orders, and so the parameter count, are the same, so a higher likelihood can only lower the criterion and the winner stays the winner. Because this is one extra fit after the parallel rounds, results still don't depend on the number of threads.

The public doc comment on the stepwise search needs a sentence saying candidates use "lbfgsb-strict" and the chosen model is refitted with the default strategy, keeping that fit when it is better. Tests should check two things. The returned fit's loglike is at least the strict fit's loglike for the same orders. The chosen orders stay the same whatever the thread count.